The updater's check runs its HTTP fetch on the main loop, and the fetch waits for the server to answer. When the update server accepts the connection and then says nothing, the page's other calls can stall behind the check. The caller's timeout should work as a limit on silence. The caller's extra headers, sent along with the fixed updater user agent, should reach the server. When the wait runs out, the page should get a clear error that names the manifest URL and how long nothing arrived. A regression test should cover this.

Right now the updater has its own Fetch class over libsoup. It creates a SoupSession with both "timeout" and "idle-timeout" set to a whole number of seconds, sets the "corvek-velloran-updater" user agent, and appends the caller's headers to the request. It sends asynchronously on the main loop and reports headers, chunks and the end through callbacks. The timeout is held as unsigned seconds, defaulting to 30, so a page asking for 400 ms cannot be honoured exactly. I also want the check to run off the main thread, so that other invokes like plugin:app|version stay answered while a server holds the connection open.

I plan to drop the soup-based Fetch and use the project's own HTTP client. Its idle_timeout counts only silence, and its timed-out error text is "Operation timed out: nothing arrived for N milliseconds". I'll run the blocking request on the task pool. The Update struct switches to a std::chrono::milliseconds timeout with a 30'000 ms default, and the headers become a named vector of pairs. Page-supplied timeouts need clamping. I'll cap them at a day so the clock arithmetic stays in range, and clamping probably also needs std::algorithm. The user agent stays as a constant and goes in with the caller's headers. The unreachable message keeps the form "Could not fetch the update manifest from {}: {}", with the client's error text as the detail. The includes change to match: soup goes, and the client, task pool and unicode helpers come in.

The test server's update route gets a silent mode that returns a reply whose head never arrives. The test should pin down three things. First, that the app's version call resolves before the check does. Second, that the check's error carries the exact manifest URL and "nothing arrived for 400 milliseconds". Third, that exactly one request reached the server, carrying the X-Channel header and the updater user agent.